Several test and bench programs each carry their own copy of the same two helpers. One picks a loopback port that is free at the moment. The other checks whether something on this machine is listening on a port, by reading the kernel's TCP table. The copies have already drifted apart: one finds a free port through a silent Qt listener, another through the project's own socket layer. A fix or a platform change would have to be made in every copy. I want one shared implementation that the send-client tests, the headless start tests and the real-timing bench all use, with their current behaviour kept.

In this test file, freePort() opens a SilentListener, reads its port and lets it close, so the port is free only "a moment ago". isListening() parses /proc/net/tcp. It builds ":" plus the port as uppercase hex, left-padded to four digits. It then looks for a line whose second field ends with that text and whose fourth field, the state, is "0A". The headless test has the same isListening and a freePort built on vt::OpenListener and vt::LocalPort. The timing bench has only isListening. Keeping three copies of the parser means a bug in one may not be fixed in the others.

I will move both helpers into a shared Loopback header as LoopbackFreePort() and IsListeningOn(). Each caller then includes it, and I replace freePort and isListening at every call site: startStation, the unreachable-station test, the headless retry loop, and the bench's wait loop. I pick new names instead of keeping the old ones so the shared helpers cannot clash with a file-local helper that might remain somewhere. For the free port, building on the socket layer seems the better choice than the Qt listener, since the headless test already does it that way. Whether this file still needs SilentListener for its other tests needs a look before I drop it. The shared header also has to be reachable from both the tests and the bench targets, so the build files need checking.

The edge cases stay the same. A port found free can be taken before the station binds it, and the headless test already tries up to three times for that. The /proc check only sees IPv4 listeners and returns false when the table cannot be opened, so callers depend on the timeout of their wait loops. One small unit test of the shared helpers is worth having: a port from LoopbackFreePort is not reported as listening, and becomes listening once a listener is opened on it.